Member sets can only say whether a string is present, not where it sits among the members. Code that needs a dense numeric id for each distinct string has to keep its own map beside the set. The set should report each member's position in first-added order.

Today `Add` returns nothing and `Contains` is the only public query. Internally, `Find` already yields the member's position, meaning its index into `m_texts`, or `SlotTable::kNone`, but it stays private. `DestinationIndex` needs an id per distinct profile, so it keeps a `std::unordered_map<std::string_view, std::uint32_t>` whose keys borrow strings it does not own.

I'll have `Add` return the position: the existing one when `Find` hits, otherwise `m_texts.size() - 1` after appending. I'll also expose `PositionOf`, and `Contains` will use it.

A caller can then tell whether a member is new by checking the returned position against its own count. Once `DestinationIndex` drops the map, `Build` relies on exactly this with `profileSizes.size()`. `MarkExact` can use `PositionOf`, with `kNone` as the "no last profile" sentinel instead of a separate flag. Because the borrowed key goes away, `m_lastProfile` becomes an owned `CString`.

Tests should pin down three things. Repeated `Add` calls on distinct strings return 0, 1, 2. Re-adding a member returns its original position. `PositionOf` returns `kNone` for strings never added.